We have no measurement of how quickly the real kestrix program shows its switcher panel. The existing X11 benchmarks drive test programs rather than the built binary, which runs with its status item registered on a session bus. We also cannot tell whether D-Bus traffic to that status item slows switching down. Any client on the session bus can send the item a stream of calls, such as menu layout and property reads. We want two benchmarks of Super+Tab to the panel being visible to another client, one with the bus quiet and one under a sustained flood of calls, so that any regression shows up.

The benchmark file already measures key-press-to-panel-mapped from outside the program, for example in the RealPrograms_Picom case. None of those cases starts the kestrix binary as users run it, with its status notifier item registered with a watcher on a session bus. That matters because the item answers D-Bus method calls. If that work competes with key handling and panel mapping, probably inside the same event loop, a busy bus could delay Super+Tab. Nothing today would show that.

I want one helper, kestrixSuperTabToPanelMapped(state, flooded), behind two registered benchmarks: QuietBus and DBusFlood. The helper brings up an XSession, a PrivateBus attached to it, and a TestWatcher, then starts kClients test clients with distinct classes. It pre-seeds a settings file with whatNewIsPresented1 and moveToApplicationsFolderAlertSuppress, so no first-run window gets in the way. It then launches KESTRIX_BINARY with --settings. It waits for a line starting with "running:" and for a registration to reach the watcher. The service name is the part of the registration string after the first space. After that nobody reads the program's output; the few lines it writes per switch should fit in the pipe.

I measure from a separate xcb connection rather than from an internal trace. That way the number covers what a real client sees, including the server's part. PanelMapsSeenFromOutside selects SubstructureNotify on the root and does a GetInputFocus round trip, so the selection is in force before any key is sent. next() polls with a 50 ms wait. It counts only override-redirect MapNotify as the panel appearing, and any UnmapNotify as it leaving. In each iteration Super goes down and is synced before t0, so the clock starts at Tab. Tab is then released, Escape is tapped and Super is released. The loop waits for the unmap before the next round, so a stale map event cannot satisfy the next measurement.

For the flooded case, BusFlood gets the service and a total of int max, so it runs until stop(). Before timing starts I wait, for at most 30 seconds, until it has 2000 answers or has finished, so the measurement sees a flood already in steady state. I record bus_calls_per_s as the answers gained during the timed loop divided by its wall time. A flood that died or stalled therefore shows as a low rate instead of making the comparison quietly meaningless. BusFlood belongs in the status bus host test helper. Its long per-call timeout keeps calls that queue behind thousands of others from counting as failures.

Each setup step that can fail skips with a specific message rather than timing nonsense. If the panel does not map within 20 seconds, the run skips and breaks out. The result of the unmap wait is not checked. At the end I report p50_us and p99_us from the samples and send SIGTERM to the program, which needs signal.h. I then wait up to 20 seconds for it to exit. Both benchmarks use manual time, 100 iterations and milliseconds.

What this should pin down is the gap between the two runs: p50 and p99 under flood against the quiet baseline, read next to the achieved call rate. A rise in tail latency only under flood would point at the status item's D-Bus handling getting in the way of switching.